Today, reply headers are a plain list of name/value pairs, and every caller has to remember that field names compare without regard to case. Callers should be able to look up a header by name, case-insensitively, in one place, so that none of them gets the case rule wrong.

At present `Headers` is a bare vector of string pairs. The comment beside it says to compare names without regard to case, but nothing enforces this, so each reader of a header probably loops over the fields and handles case on its own terms. I am turning `Headers` into a small class that keeps the fields in arrival order and offers `add`, `clear`, `fields()` and a `find(name)`. In this file I define `find`: it walks the fields and returns the value of the first one whose name matches under `text::equalsIgnoringCase`, or nullopt if none does. I reuse the shared ASCII helper rather than keep a local lowercasing function, because that one is going away.

Returning the first match keeps duplicate fields intact, since `fields()` still exposes all of them in order. Anything that used to push_back onto the vector now needs to call `add`, and anything that iterated it needs to go through `fields()`. Tests should pin down a mixed-case match, that the first of two duplicates wins, and the empty result when the name is absent. The `home` line in `shareConnections` is only reformatted.